The command runner can only print an argument vector and open a write pipe through popen. Callers that need to build a command word by word, run it with standard input, output and error redirected to named files, get back its exit status, or talk to a child over two pipes have no shared way to do it. A common runner interface for all of these is wanted, so each caller stops re-implementing process spawning.

Today this header declares print_vector, run_popen_write and run_pclose, and nothing else. Callers that need a real fork and exec with redirection, tracing, or a bidirectional pipe probably each roll their own. I want one module-level argument vector: run_setup starts it from a program string split at blanks and tabs with no quoting, run_arg appends to it, and run_args exposes it. I choose this over making callers build and pass vectors because the call sites seem to add arguments one by one. run_exec takes three optional file names, where null means the stream is inherited, and a bitmask of flags: merge stderr into stdout, run even under no-exec, append to stdout or stderr instead of truncating, and ignore signals while waiting. Its result has to tell apart the child's own exit status, 127 when exec fails, 2 when a signal ends the child, and -1 when it cannot be started.

pid_t in piped_child's signature needs sys/types.h. run_popen must print the trace under -t and return null under -n. That is why RUNF_EVEN_IF_NOEXEC exists, and the flags presumably have to interact with those global options, which still needs a look. Tests should pin down the word splitting (no quote handling), the append-versus-truncate behaviour, the 127, 2 and -1 return codes, and that close_on_exec keeps pipe ends out of later children.